The designer and supplier windows each look up the WeChat QR picture for the feedback/contact dialog in their own way. The designer checks many folders and the supplier only a few, so the same installation can show the QR in one window and not in the other. The supplier dialog also loads the image and builds its heading, invitation and contact ID text by itself. The designer clears its transaction list with yet another copy of layout-clearing code. The contact dialog should behave the same in both windows, and these duplicates should not drift apart.

Right now `MainWindow::_resolve_contact_qr_path` in the account views builds a list of candidates for `assets/wechat_qr.png` and `website/wechat_qr.png`. It checks them under the program dir, then as relative paths, then the designer's `user_data_dir`, then next to the executable and one level above it, and returns the first that `QFileInfo::isFile`. `SupplierWindow::_resolve_contact_qr_path` checks only the program dir and the relative paths, and uses `QFileInfo::exists`. The supplier dialog also decodes the picture itself, with a size guard, and scales it to 180. The two windows have simply drifted apart.

I'll move the lookup into a common contact_dialog helper. The shared resolver covers the usual places and takes extra candidates. The designer passes only its own `user_data_dir` file, because the supplier has no such folder. I prefer extra candidates over two separate lookups because they keep a single search order. The supplier dialog then gets its pixmap, heading, invitation and contact ID from the same helper. The designer's `refresh_transaction_history` swaps its hand-written `takeAt` loop for `page_parts::clear_layout`. I probably need to check that this still hides and deleteLaters each widget, because an old row should not flash before deletion. Once this is done, the includes for `QCoreApplication`, `QFileInfo` and `installation_settings` in this file become unused.

A test should pin down the resolver order, so that the first existing candidate wins and extras are honoured where the helper places them. An empty result should come back when nothing exists. `load_qr` should return a null pixmap for an empty or missing path and scale within the requested box. One thing to check: the designer's `user_data_dir` entry used to sit in the middle of the list, so its priority may shift.